The radio devices page and its logic still live directly in the main window, alongside everything else. They should become a separate feature that the window owns and exposes, the way the settings editor and settings feature already are. That keeps the window smaller and the radio code easier to follow and test.

The main window header already follows a pattern. It forward-declares each feature class, holds it in a std::unique_ptr member, and offers a [[nodiscard]] accessor that returns a reference. SettingsEditor and SettingsFeature are built this way, and the constructor creates them with std::make_unique, passing *this to SettingsFeature. I want the radio page to follow the same shape. I forward-declare RadioFeature, add m_radio after m_settings, and add a radio() accessor with a short comment. I construct it in TForm1's constructor right after m_settings, and before changeDeviceType(false) runs. Anything the feature hooks into at construction then exists before the first device-type change. I do not store a bare pointer or build the object lazily, because the existing members are not handled that way and the window is the natural owner.

Member order matters for destruction. Placing m_radio after m_settings and m_editor means it is destroyed first. That is probably right if it refers to them, but it still needs a check. The radio logic still has to move out of the window into the new class. The settings store changes, with targets read back through SettingsEditor on each call, probably because pages are rebuilt on device-type changes. A test should pin down that radio() is usable right after construction and still works after a device-type change.